The CHGCAR reader is the only place that knows how to combine the three magnetisation components into the length of the vector at each point. Other readers also need to form that length from components arriving in pieces, such as the HDF5 twin of a CHGCAR. The combination should be shared so both produce the same numbers.

Today the chgcar block reader turns the three magnetisation blocks into a length in place, inside its read_in_pieces callbacks. For the second block it sets m = m*m + m2*m2. For the third it sets m = sqrt(m + m3*m3). Both loops work on a raw pointer from spin->data() plus first. A second reader that gets the same components would have to copy these loops, and its order of operations could drift. The benchmark writer now produces a vaspwave.h5 twin, so that reader is probably coming. I'll move the two steps into the model as add_second_component and add_third_component. They take a span of the destination and a span of the component, and they keep the exact grouping (m1 m1 + m2 m2) + m3 m3 so results stay identical bit for bit.

The model then needs <cmath>, and the CHGCAR reader can drop it if nothing else there uses it. The reader passes spin->values().subspan(first, size) instead of the pointer. Each function loops over m.size(), so the caller must pass an m2 or m3 at least that long. A test should feed two pieces and check the final length against sqrt(x*x + y*y + z*z) computed in the same order.